The plugin trusts whatever frame record the host passes. A garbage pointer, the failure word, a bogus texture list, or a texture name that is deleted, not 2D, or smaller than the size the record declares can crash the effect or make it sample nonsense. Such frames should be refused cleanly, with GL state left as the host had it.

Today HasInputTexture only checks that the frame and texture pointers are non-null and that the texture count, handle and sizes are nonzero. The entry layer's Record helper already refuses addresses below 65536, but that test lives only there. Any other bad pointer, such as the 0xFFFFFFFF failure word, a misaligned address, or a kernel or non-canonical address on x86-64, gets dereferenced. A width larger than hardwareWidth also passes, and so does a size that overflows int in GL calls. I want one shared PlausiblePointer(p, alignment) that both Record and HasInputTexture use. I am declaring it in this header, and it needs size_t. The header comment must say plainly that a plausible but unmapped address cannot be caught.

HasInputTexture stays free of GL calls. The live check goes in a separate InputTextureMatchesRecord. It uses glIsTexture first, then clears leftover errors, binds to the 2D target and treats a bind error as a wrong texture type. It then reads level 0's size and restores the previous binding. ProcessFrame calls it before drawing. Tests should cover a deleted name, a texture that is too small, and a 3D texture, and check that the binding is unchanged and no GL error is left pending afterwards.